The test for a customer archive save interrupted half-way does not really catch a torn record. The field it checks is probably written before the cut, so old data could pass unnoticed. It should check a field that only a complete save updates.

The test builds customer records with a surname and the "Note" field, saves them into a temporary Clienti.pro archive, and reloads the table. It then expects cell(0, 1) to read "Bianchi " and cell(0, 24) to read "dopo". After that, a save is expected to throw FileError and leave archiveChanged() false. The weak point is the field used as the marker. A save cut half-way leaves the second half of the record old. If "Note" sits in the first half, which I think is likely, the check would still pass on a torn record and prove nothing about the tail.

I'll switch the marker to "CodiceDest", which lies in the second half of the TRecCliente layout, and rename the lambda's parameter to code. I'll also add a comment saying why this field was picked. The table column moves to 25. I still need to confirm that 25 is really CodiceDest's column in the table mapping. The surname check and the expectations about FileError and archiveChanged() stay the same.